When I press Cancel during the first half of a transmitter write, the job's timers keep running while the Cancel question is on screen. So the first half can finish and the second half can go on to write the end positions before I have answered. That makes my "Ja" useless. The end positions should wait until the question is answered. "Ja" should mean none of them are written and the job fails. "Nein" should let the second half run normally.

At present, WriteTransmitter calls PrepareTransmitterWriteStep in phase 0. When that returns 1, the job checks m_bCancelled once and either ends with kJobFailed or moves to the second half. The final step of the first half goes through StepCloseServiceLink, which probably also takes the progress window down. The Cancel question runs its own event loop, and the job's timers keep firing inside it. So the first half can end while the question is still open and m_bCancelled is not yet set. The job then proceeds, and WriteTransmitterDataStep writes the end positions before the user has chosen.

My fix splits the point between the halves into its own phase. Phase 0 sets m_nPhase to 1 and rearms. Phase 1 keeps rearming while TransferWindow().IsAsking(). Once the question is closed it checks m_bCancelled: if set, it destroys the window and ends with kJobFailed; otherwise it moves to phase 2. For this to work, the window has to survive the end of the first half. So instead of StepCloseServiceLink, the last step does the 0x2000 exchange itself, closes the COM port, clears g_bResetAfterRead, resets step to 0, and leaves the window up. Only the job takes the window down, once it ends. I still need to check that the normal completion path also destroys the window.

The test should cover both answers. It presses Cancel after the first log entry and keeps the question open past the first half's final "W0=0" for more than 100 ticks, then asserts that W166=70 has not appeared yet. Then it answers. "Ja" must give no W166=70 or W167=950 and a failed result. "Nein" must give one of each and a done result. Both cases must end with the progress window closed and the port closed.